The view geometry and scrolling state, such as the map area height, visible-cell computation, scene invalidation, scrolling and centring, live on the play scene. Pointer input, the splash state machine and tests reach into the scene for them. They should belong to the world's level view, so that these callers need not depend on the scene.

Today paintScrollArrows reads ViewScene::mapAreaHeight to size the vertical scroll check, next to GameState::cellSize and screenWidth. Other code reaches into ViewScene the same way. Pointer::steer calls ViewScene::scrollView, StateMachine::advanceSplash calls ViewScene::computeVisibleCells, and tests call invalidateScene and centerViewOn. That ties input and state handling to the painting scene just for view geometry. I am moving these members to LevelView under the world headers. Inside ViewScene I could have kept forwarding wrappers instead, but that would leave two names for the same state.

In this file I only need to include the LevelView header and read LevelView::mapAreaHeight. The arrow logic itself is unchanged. ViewScene keeps painting members such as makeTrailImage. Pointer, StateMachine and the test fixtures switch to LevelView, and some of them drop the ViewScene include. Anything else still using the old names needs a check. The tests should pin the behaviour: a scene invalidated during painting is rebuilt once more, and setting mapAreaHeight to 290 still places the arrows the same way.